A movie with sound at a low frame rate and a high sample rate can hold more frames than its sound stream's 32-bit sample count can cover. The overflow is only caught when that count is written at the end, after hours of encoding. Such frames should be refused as soon as they arrive, with a message naming the real limit, so a long encode does not end in failure.

Today `MovieWriter_WriteFrame` only refuses a frame once `frames_written` reaches `kMaxFrameCount`. The sound stream's sample count is 32 bits, and it spans every frame plus the periods that frame 0 carries ahead (`kSoundLeadFrames`). With long periods, that count wraps well before `kMaxFrameCount`. At 96 kHz mono and 10 s frames, a period is 960,000 samples. Only 4,473 periods fit in 32 bits, and 31 of them are the lead, so the limit is 4,442 frames. I could check the running sample total inside `WriteFrame`, but a limit derived from the layout alone is better. The encoder can then use the same figure up front: it can cap the first pass and `expected_frames`, and warn before the work starts. So I'm adding `MovieLayout_MaxFrames`. It returns `kMaxFrameCount` without sound or when samples per period is 0, and it returns 0 when the periods don't exceed the lead. The refusal message names that number, with a note when the sound count is the cause.

The test should pin down the exact boundary. Rather than writing thousands of 480,000-byte periods, I set `frames_written` to 4441 directly. Then I check that one more frame is accepted, that the next is refused, and that the error mentions "4442 frames".